If a Lottie animation is paused partway between whole frames and then resumed with play(), the reported frame can slip back behind the point where it was paused. The drop can show in presentedFrame() right after play() and before any display tick, and the fix has to cover both the Core Animation engine and the main-thread engine. After resuming, every report of presentedFrame() and currentFrame() should be at or past the pause point, starting from the moment play() is called. Otherwise users see the animation jump backwards on resume.

The current test for resuming after a pause runs only on the shared `layer` fixture. It plays from frame 0 to 100, advances 6.528 s, pauses, and checks that currentFrame() is near 65.28. After play() it checks presentedFrame() and currentFrame() only after each of three ticks (0, 1/60, 1/60). Two gaps follow. It never looks at the state right after play() and before the first tick, which is where a stale or rounded presented value would show up. And it only exercises the engine that `layer` happens to use. A resume path that snaps the fractional pause point to a whole frame, or restarts from the presentation model, could pass this test while going backwards on the other engine or in the moment between the request and the first tick.

The fix needs to keep the exact paused progress when play() resumes on both engines. The resume path for each engine still needs a look to find where the fractional frame is lost. In the test, I loop over RenderingEngineOption::coreAnimation() and RenderingEngineOption::mainThread(). For each, I build a fresh host(emptyAnimation(), engine) rather than reusing `layer`, so earlier steps in the test cannot leak state into this check. SCOPED_TRACE with engine.description() tags any failure with the engine it came from.

The test should pin down three things. The paused frame stays near 65.28, a non-whole frame, so rounding would be caught. presentedFrame() is at least pausedAt immediately after play(). Both presentedFrame() and currentFrame() stay at least pausedAt through a zero-length tick and two 1/60 s ticks. The 1e-9 tolerance absorbs floating-point noise without hiding a real step back.